The in-memory MIDI test ports and the port layer around them are written in Windows multimedia types: BYTE and UINT for data and errors, and MMSYSERR_* codes such as MMSYSERR_INVALHANDLE. Because of that, the portable port logic and its tests cannot build or run without the Windows headers. The wanted outcome is the same behaviour with standard fixed-width integers and the project's own MIDI error codes, so that this code and its tests compile and pass on any platform.

Today MemoryInput::Feed takes a const BYTE*, MemoryOutput::Send takes a const BYTE* and answers a closed port with {MMSYSERR_INVALHANDLE, ""}, and the FailNextOpen and FailNextSend hooks take a UINT error. All of that ties the fake devices to the Windows headers, even though they only hold bytes in memory. The interfaces they override, MidiInputDevice and MidiOutputDevice, and MidiResult's error field are being moved to uint8_t and uint32_t, with a midi_error set of constants (kInvalidHandle, kAllocated, kBadDeviceId, kNoMemory and others). So these definitions have to match, or the overrides stop compiling. I could keep the Windows names behind a compatibility typedef, but that would leave the dependency in place, so I swap the types directly and return midi_error::kInvalidHandle from Send. Behaviour stays the same: the closed check, TakeFailure on failSend_, the sent_ counter and the mutex in Feed are all untouched.

The header declarations, the Bytes alias and lambdas in the tests, the Inbox and Event buffers, IsWholeMessage, and MidiErrorText's switch all move in step. MemoryPorts' inputId and outputId become uint32_t as well. The tests should still show three things. A closed port's Send returns kInvalidHandle. A one-shot FailNextOpen or FailNextSend fails exactly once and keeps the device's own text. And MidiErrorText still gives the generic wording when that text is empty, for example the not-enough-memory message for kNoMemory. Whether every kept midi_error value equals its old MMSYSERR number probably needs a check, if any Windows backend passes codes straight through.